Pressing F1 in the Channel Details window always opens the window's general help page (3100), even when the focus is on one of the field lists that carries its own help topic. F1 should open the focused list's own page when it has one, and the general page otherwise. The Help button should keep opening the general page. Separately, when a change fails to store, the error report itself can fail too (for example, while other windows redraw). That second failure must not escape: the dialog should stay usable and the document unchanged.

Today `helpTopic()` is an inline override in the header that returns 3100 no matter which control has focus. Each field list already carries its topic as a dynamic property under `kHelpProperty`, but nothing reads it for F1. I plan to move `helpTopic()` into the source file. It takes `QApplication::focusWidget()`, checks that the widget lies inside this window with `isAncestorOf`, and returns the property's value if it is positive. Otherwise it falls back to a window constant of 3100. Unrelated focus outside the dialog, or a list with no property, then gives the general topic. The Help button's handler currently calls `helpTopic()`. I will point it at the window constant instead, because the button should always open the general page, whatever list had focus before the click.

In `trapped`, the catch path restores state: it resets `WandToSave`, `showing_` and `navigating_`, then shows the message and calls `allChannelsChanged()`. Both of those calls reach into the host and into observers belonging to other windows, so either can throw again, and that second throw would leave `trapped` entirely. I will wrap the two calls in a try/catch on `std::exception` that does nothing. The state is already reset before them, so the document stays as it was.

The tests should check three things. With focus on the signalling list, `helpTopic()` gives 3108. With focus on the Rx tone list, it gives 3100. Clicking the Help button records exactly 3100. A second test can make a `channelRowChanged` slot throw once while a PTT ID value is chosen. It should check that the message text names the procedure, that the channel and the document's dirty flag are unchanged, that the combo goes back to index 0, and that a second choice then stores correctly.